A few lines in the GIF generator (the tool whose main writes em_wave.gif, elliptic_cases.gif, polariser.gif and reflection.gif) run past the project's line-length limit and do not match the formatter's style. The file should be formatted cleanly, with its behaviour exactly unchanged.

Two statements run past the column limit, which is probably 100. One is in writeGif, where each frame's file name is built from dir.filePath, QStringLiteral("f%1.png") and arg with zero padding to two digits. The other is in main, where the elliptic_cases.gif call is chained onto ok. The other calls to writeGif already fit, so they stay as they are. The other file affected in this pass has the same kind of overflow in the gifs table, and label's signature is rewrapped to the formatter's style. I am breaking these lines the way the formatter would: after the assignment's equals sign, and after "ok &&" with the call aligned under it. I am not renaming anything or splitting into helper variables, because a formatting pass should not change the logic.

Nothing about the output changes. The frame names, their padding, the early return when img.save fails, and the ok chaining that short-circuits on the first failure all stay the same. A test only needs to check that the formatter reports no differences, that the tool still builds, and that it produces the same four GIFs at the same sizes.